When I type in the number field and arrow through the directory matches, a screen reader says nothing about the highlighted match, because focus stays in the field. Blind users can't tell which contact they are about to pick. The highlighted choice should be announced, and the announcement should stop once the list closes.

Today openDirectory builds the m_matches list. A click on an item calls pickMatch, and arrow keys probably move the current row while focus stays in Number. The list never gets focus, so nothing tells a screen reader about the current item. That keeps typing in the field working, and I don't want to move focus to fix it. The better route is to hang the chosen text on the field itself. I'll connect the list's currentTextChanged signal to Number's setAccessibleDescription, so every change of the current row updates what the field reports.

The edge case is stale text. hideMatches only hides the list, so without a reset the description would linger after a choice or a cancel. I'll clear it there unconditionally, even when m_matches is null. The test should arrow down and check that the field's description equals the match text. After Return it should check that the description is empty and the list is hidden. Separately, the config dialog's labels should get buddies so their fields are named too.